The expression engine's UPPER/LOWER-style text functions use their own private Windows-1252 case table, separate from the one the table engine uses for fields and index keys. If the two tables ever disagree on a character, an expression that uppercases text can produce a different result from what the table engine stores or compares. Case conversion in expressions should follow exactly the same ANSI rules as the table engine, from a single source.

Right now this file keeps its own anonymous-namespace Upper and Lower. They shift ASCII letters by 32 and shift the Latin-1 range 0xE0–0xFE (minus 0xF7) and 0xC0–0xDE (minus 0xD7) the same way. They also special-case the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. UpperChar and LowerChar wrap these with unsigned-char casts, and UpperText and LowerText loop over a copy. The table side probably carries an equivalent table of its own in its dbf case header. Two copies of the same rules are a drift risk: an index key built there and a comparison done here could disagree on a single byte. Some of the other changes in this batch move toward the same idea of routing through the table engine's pieces. Examples are the date comment pointing at TxDBFDate and the date functions taking Date-typed arguments.

So I am deleting the local table and delegating to AnsiUpper, AnsiLower, AnsiUpperCase and AnsiLowerCase from the dbf ansi_case header. UpperChar, LowerChar, UpperText and LowerText keep their signatures, so callers are untouched. I keep them as thin wrappers rather than rewriting callers to use the Ansi functions directly. UpperAscii stays as it is, since its ASCII-only behaviour is intentional. I still need to confirm that the shared functions map exactly the bytes listed above, including 0xF7/0xD7, 0xFF↔0x9F, and 0xDF staying unchanged on lowering. A test should check every byte 0–255 through UpperChar and LowerChar against those rules, and confirm that UpperText preserves length and embedded NULs.